Validation and formatting rules are written against their first cell, and when one is checked at another cell its relative references have to shift. Rules do this shifting in their own way, by turning the formula into a relative form and back. Copy, paste, fill, sort and formula writing each do their own version too. Rules should move their formulas exactly as every other operation does, so a rule checked at a given cell sees the same references a copied formula would, including when a reference falls off the sheet.

Today the rules code has a private helper, `movedFormula`. It normalises the Spanish A1 text to English and returns it unchanged when the anchor is the cell being checked. Otherwise it converts the formula to R1C1 relative to the anchor and normalises it back at (row, col). Other places do the same round trip inline. The paste code combines `r1c1Formula` with a later `normaliseFormula`. Sort and the `Formula` writer do it too. These paths can drift apart, and each handles a reference pushed past the sheet's edge in its own way.

I'm switching these paths to one shared routine that takes English text plus a from-cell and a to-cell, declared in the formula-references header. Its name matches the rules file's private helper, so I'm renaming the local wrapper to `ruleFormulaAt`. The wrapper still only normalises from Spanish and moves from the anchor, and its two callers, `ruleFormulaValue` and `ruleListValues`, now call it under the new name. I'm dropping the anchor-equals-cell shortcut. I'm trusting the shared routine to return the text unchanged for a zero offset, which I still need to confirm. The try/catch on `vb::Error` stays. Whether the Spanish text fails to parse or the shared routine refuses a move off the sheet, the wrapper returns empty. A value rule then gives `#VALUE!`, and a list rule gives no items.

Tests should cover three cases. A rule with a relative reference, checked at the anchor, keeps its original references. The same rule checked a few cells away sees references shifted by that offset, just as a pasted copy would. When the shift pushes a reference past the first row or column, the value rule yields `#VALUE!` and the list rule yields an empty list rather than raising.